In text mode, a wording that is wider than its cells may spill into blank cells beside it when they are free at the moment it is drawn. A figure drawn later into those same cells then finds them taken. A right-aligned "Solde débiteur" followed by "1 234,56" just to its left shows the problem: the figure does not come out as it should. The figure should print whole and the heading should be cut exactly as it would have been if the cells had been taken from the start, giving "1 234,56 Solde". A heading with no neighbour should still print whole.

Today drawTextLine decides only once whether an over-wide wording takes the neighbouring cells. It checks freeFor against the spans already on the row. If the cells are free, it keeps the full bytes at the aligned column. If not, it cuts them: the left part for a heading with no digits, the right part for a right-aligned wording with a number, the middle otherwise. It then puts the column back at `first`. That choice is final. When a span drawn later collides, place() falls back on its general rules, such as the left wording losing its end. It never knows that the earlier wording only borrowed those cells and had a proper cut ready. Draw order decides the outcome, so a figure drawn after a heading probably gets clipped or shifted instead of the heading yielding.

My plan is to compute the cut in every case. When the wording takes the free cells, I keep the cut as a fallback in the Span, together with the column it would start at, which is `first`. In place(), before the existing neighbour rules run, a colliding span that still has a fallback swaps it in and retries the loop. Reusing the neighbour rules instead would cut from the wrong side and ignore the heading-versus-number rule, so the fallback keeps the result identical to drawing with the cells already taken. I use std::exchange so the fallback empties after one use, which means each span yields only once. The header needs two new fields, `fallback` and `fallbackFirst`. The existing `round >= 64` guard still runs before the swap, so retries stay bounded.

The tests should cover both cases: a heading drawn first and a figure drawn after it into the borrowed cells, which must give "1 234,56 Solde", and the same heading alone, which must still print "Solde debiteur" whole. The existing "headings" case should stay unchanged.